The stop-latency benchmark presses the stop button after a fixed number of timer slices, whether or not the search has found anything. If the run finishes before that press, it still records a time, measured from a press that never happened. I want the stop pressed once the run has produced hits, and a run that ends before the press reported as an error instead of being timed. The benchmark double also needs to match the interface's new hit-stepper setter.

Right now BM_StopLatency uses a zero-interval QTimer that counts slices and clicks Button4 on the twentieth. The time_point `pressed` is default-constructed. If Button2Click returns before the twentieth slice fires, SetIterationTime gets `Clock::now() - pressed`, measured from the clock's epoch, which is a meaningless number. Twenty slices is also arbitrary. It has no tie to whether the search has reached the point where stopping means anything. I'll trigger on the first slice where `window->Tree().NodeCount()` is non-zero, so the stop lands in a run that has hits. I'll make `pressed` a std::optional and check it after Button2Click returns. If it is empty, I call SkipWithError with a message saying the run ended before the stop was pressed, and break out of the loop, because benchmark expects the loop to stop after a skip. A smaller slice count would not fix this, since a fast machine could still finish first. Guarding on emptiness is the only honest option.

The file-backed fake that implements the window interface also has to override the new SetHitStepper(std::function<void(bool)>) as a no-op, or it won't compile. The header needs `<optional>`. What the benchmark should guarantee is this: every recorded iteration measures from a real press to the end of the run, and a run with no press never yields a time.